When a program is run through the process-running helper, its standard output is always thrown away and its standard error goes wherever this process's error goes. Callers that need to see what the program printed, for example to report a failure or to check its output, cannot get it. Callers should be able to optionally collect everything the program writes to both streams as text, while existing callers keep their current behaviour.

Today RunProcess builds an argv array, flushes stdio, forks, and in the child reopens stdout onto /dev/null before execv. The parent then waits and fills a ProcessRun. Nothing the child prints can come back to the caller. I'll add an optional std::string* output defaulting to nullptr, so every existing call compiles and behaves as before. When it is given, I create a pipe before forking. In the child I close the read end and dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO, so the two streams are interleaved in the order they are written. The alternative of two pipes would keep them apart but needs poll or a risk of deadlock, and combined output is what a caller reporting errors wants.

In the parent I close the write end first. Otherwise read never sees EOF. Then I read in 4096-byte chunks until read returns 0 or an error, and only after that do I wait, so a child that writes more than the pipe can hold does not block forever. If fork fails, child is negative. I skip reading but still close the read end. The guard on child > 0 in the loop covers that. If pipe itself fails I return an empty ProcessRun. Tests should check that stdout and stderr text both reach the string, that large output is captured fully, and that a null output still discards stdout.